In the exported chart picture, the rotated density labels under the columns are hard to read. At their small size they come out pale grey and smoothed, so a 6 blurs into an 8, and labels such as 0.6 and 0.8, or 1.6 and 1.8, look the same. Anyone reading a saved picture can mistake one density for its neighbour. The labels should be drawn near black and kept crisp enough that neighbouring values differing in one digit stay clearly distinct in the picture as saved. A test should hold this in place.

Today the tick font is the default family with only its point size set. The axes keep the theme's label colour, and the category labels are turned to -90 degrees. At 5 and 6 pt a digit is only about five pixels tall. With the default antialiasing and the theme's grey, the strokes that separate a 6 from an 8 smear into the same blob. Drawing in whole pixels without hinting is no cure either, because then the decimal point can drop out. So the renderer has to change. I give the tick font DejaVu Sans Mono with full hinting and no antialiasing, and I set the label brush of both axes to black. That keeps the digits and the point on the pixel grid and fully dark. A heavier point size is the obvious alternative, but it would change the layout of a picture that is meant to be 800 by 400 with the chart's proportions.

The test has to look at pixels, since the question is whether the picture itself can be read. I first find the plot area as the bounding box of the light cyan 0xC0FFFF pixels. I split its width evenly into the category count and take the slice for a given index. Then I scan from just below the plot bottom, up to 40 rows down and no further than the picture height, for dark pixels, where qGray is 48 or less. The bounding box of that ink is the label, cut out of the picture. If there is no ink, the helper returns a null image, and the counts on it come out zero, so the test fails cleanly instead of crashing.

Two checks matter. Each label must have at least 15 dark pixels, which catches the pale grey case, because grey ink never passes the darkness threshold. The two labels of a pair, laid over each other at their top-left corners, must differ in at least 4 pixels. That is more than a stray pixel or two of rendering noise. PixelsApart guards each lookup with valid(), so labels of slightly different sizes compare without reading out of range.

I use the Example530 fixture and assert that it has 50 densities. I pick the pairs at indices 2 and 3 and at 7 and 8, which should read 0.6/0.8 and 1.6/1.8. The test also checks each density through FormatGeneral with a default NumberLocale. If the fixture or the formatting drifts, the test then fails loudly on the label text instead of quietly comparing the wrong columns. That needs the core/NumberText.h include. A SCOPED_TRACE names the pair whenever an expectation fails.

One weakness remains. Slicing by integer division assumes the categories are spread evenly across the plot, which I expect of the bar layout. The rows scanned below the plot could also pick up the axis line if it is dark. That should still be checked against a real picture before I trust the thresholds.